A picture file whose header claims far more pixels than its bytes could hold still gets decoded today. An 8x8 JPEG whose frame header is edited to say 5000x5000 makes the decoder build a 25-million-pixel image out of almost nothing, and a tiny GIF can do the same. Such pictures should be refused as invalid pictures without being decoded. This should hold whether they come from a file or from bytes in memory, and correct pictures must still read normally.

Right now readPicture decides the format from the file's content rather than its name. It reports FileNotFound for a missing file and InvalidPicture for text. Beyond that it seems to trust whatever size the picture's header declares. The image reader allocates that size and fills in whatever the data does not supply, so a few hundred bytes can cost tens of megabytes or more. The RTF reader has the same weakness: it decodes embedded pictures itself through a QBuffer and QImageReader.

I want a single decoding function that works on bytes. Before handing anything to the decoder, it compares the size the header claims with what the bytes could plausibly produce, and it returns a null image when the claim is out of proportion. readPicture turns that null image into InvalidPicture. I prefer this to a fixed cap on width and height. A fixed cap would either reject honest large pictures or still accept a lying one just under the cap. Measuring the claim against the byte count targets the actual mismatch. The RTF reader should stop using QImageReader directly and call this shared function, so embedded pictures get the same check. That file also needs a separate look at PNG chunk lengths that claim more than the data holds.

The test needs both formats. For JPEG, I save a real 8x8 picture and overwrite the dimensions in its frame header with 5000x5000. For GIF, I build one by hand whose screen and image both say 5000x5000 but whose data is just a clear code and the end code. Each must come back null from the bytes, and each must give InvalidPicture when written to a file and read. Finally, the JPEG with its true 8x8 size written back must decode to 8x8, so the check does not reject honest small pictures.